If the session ends (logout or SIGTERM) while the first-start account wizard is still open, startup goes on as if the wizard had finished and writes Accounts.ini. Ending during the wizard should stop startup and write nothing, so the next start asks for accounts again.

Today RunAccountWizard on the host interface returns void. When ReadAccounts fails, LitConfig runs the wizard, then resets the last counts and calls SaveAccounts unconditionally. If the program is ending while the modal wizard is up, LitConfig has no way to learn this. It writes an Accounts.ini from whatever the wizard left in the list, probably an empty or partial one, and the next start skips the wizard. I'll have RunAccountWizard return bool, false meaning the program is ending. LitConfig then returns false straight away, before touching the counts or saving. I prefer a return value over having LitConfig query some ending state on the host, because it keeps the interface small and keeps the decision with the call that knows it.

The real window's override needs the same signature. It probably reports false once an end has been requested, and that still needs a look. The test FakeHost gets a flag that makes the wizard report the end. A test should pin down that LitConfig returns false, that "Wizard" is the last host call, that no Accounts.ini exists afterwards, and that Mirla.ini is unchanged.